When adding an attachment to a case from the computer, the dialog asks for the attachment's name through a bare text prompt. That prompt is not the name dialog the rest of the application uses for uploads. It re-asks in a loop and runs its own length check against the `an_nom` column. Naming an attachment should look and behave the same as naming any other upload, so users see one consistent dialog. The import should still be abandoned when that dialog is cancelled.

Right now `fromComputer` calls `askName`, which loops on `m_prompter.getText`. Cancelling returns nothing. An empty answer asks again. A name longer than the `an_nom` column in `annexe` brings up a warning and another prompt, with the length check done through `columns::fits` and `columns::maxLength`. This duplicates the upload-naming dialog we already have, `TFUpload`, which is built on the database and a table name. I'll replace the prompt with that dialog, built for `annexe` and run through `m_prompter.exec`. If it is not accepted, the dialog rejects exactly as it did on a cancelled prompt. Otherwise I take `upload.name()` as a plain `QString`, and `importFile` takes it directly instead of a dereferenced optional.

Once that is done, `askName` goes from both the source and the header, and the `core/ColumnLimits.h` include is no longer needed here. The empty-name and length checks move with the dialog. I still need to check that `TFUpload` only accepts a non-empty name that fits the `annexe` column. If it doesn't, a too-long name would now reach `importFile` unchecked.

The tests script the name through `answerText`. They have to answer a dialog instead, filling the `EditName` line edit and returning Accepted, both for the normal import and for the case where the file dialog is cancelled. Two attachments imported in quick succession may come back in either order, so the check on the second file's bytes shouldn't depend on row position. The tests should also confirm that cancelling the name dialog stores nothing. A name with quotes in it should still import, and the file should keep its extension.